The console can register commands but never remove them. The game's commands are bound to the game object, and the game can be destroyed before the console. The console then keeps functors that point into a dead object. An owner needs a way to take its commands back. Callers also cannot tell whether a registration was kept.

Today RegisterCommand is void. It hands the functor to m_commands.RegisterFunction, stores the help text in m_helpTexts, and, when lastStringOptional is set, adds the lowercased name to m_optionalLastString. Nothing ever removes these entries. The game registers its console commands bound to itself, and its destructor has no means to undo that, so the console outlives the object its functors call into.

I will add UnregisterCommand(name). It calls m_commands.UnregisterFunction and stops with false when the name is not registered. Otherwise it erases the help text and the optional-last-string entry, using the same ToLowerCopy key that registration uses. RegisterCommand will return what RegisterFunction returns, so a caller knows whether its functor was kept. The game side gets UnregisterConsoleCommands, called from its destructor. It should probably remove only the commands the game actually filed, and the returned bool makes that tracking possible. Tests should pin down four things. Unregistering an unknown name returns false. An unregistered command no longer runs. Its help text is gone. Re-registering the same name afterwards works.